Controls on the houses (accounts) page are looked up by name. Some of them share an object name with other controls in the main window, such as the login tab's Label22, so a lookup can land on the wrong widget. Every control on that page needs a name that is unique within the main window, and a test should guard this.

Controls are located by objectName, and the houses page sits inside FormMain next to the other tabs. When a widget on that page carries a name another control in the same window also uses (the login tab's Label22, for example), a name lookup from the main window can return either widget. Which one it returns depends on child order, so the wrong-widget failures are fragile. The fix is to rename the clashing controls on the accounts page, probably in its form file, and to update any code that finds them by their old names.

The test walks every named child of accountsPage(), skipping empty names and Qt's internal "qt_" ones. For each name it counts the widgets in main whose window() is main itself, and it requires that count to be exactly one. Filtering by window keeps the dialogs out of the count, since they are top-level windows with their own name spaces. The test collects all clashes into a list instead of failing on the first, so one run reports every duplicate.